The tests need a way to prove that removals touch nothing outside their target. Today a test can build trees of files, folders and symlinks, but it cannot take a snapshot of a tree's contents and compare it afterwards. Running the unprivileged helper, and making the path down to a tree passable for that user, is hand-written inline in one size test, so any new test that needs it must copy that code. Cleaning and Office tests need both, without duplicating it.

The tree builder helpers can create files, folders and symlinks and can report allocated bytes through lstat. None of them can describe what a tree holds. The size test chmods every directory from the tree up to TestHome::root() by hand. It then starts ampa-test-helper with QProcess from the application directory, waits, and checks the exit code and stdout with QVERIFY and QCOMPARE. The coming cleaning tests keep an "outside" tree in init and compare it again in cleanup. They need a stable fingerprint of that tree, and they will probably call the helper too.

For the fingerprint I want a map from relative path to a description string. The string holds the mode and size from lstat, the symlink target for links, and a SHA-256 of the contents for regular files. Two maps then compare with one QCOMPARE. I use lstat so that symlinks are described and never followed. I walk with skip_permission_denied and an error_code so that locked folders do not abort the walk and read errors end it without throwing. If lstat fails on an entry, I skip it. If a file cannot be opened, it gets no hash and is described by mode and size alone.

The passable loop moves unchanged into a makePassable helper. Running the helper becomes runHelper, which returns stdout. Because it runs outside a test slot, it cannot use QVERIFY. A timeout or a non-zero exit is fatal instead, and the message carries the arguments and the helper's stderr. I raise the wait to 120 seconds, since removal runs may take longer than sizing. The size test then drops its QProcess include and calls both helpers. Its unchanged comparison of the trimmed output against the readable byte count is what keeps the refactor honest.